Exported .x files carry no real materials today. Meshes get only a placeholder wire-colour material, and the shared-material section is empty. Each node's host material should be extracted during node preparation so that the writers can emit shared and per-mesh material records.

Right now PrepareRenderableNode sets hasWorldSpaceModifier, nodeTM and objectTM, then goes straight to GenMeshData. A comment marks where materials belong, but nothing fills node->materials or context->sharedMaterials. The scene writer now loops over sharedMaterials when gExportOptions.Mtl is set, and WriteMaterialList now writes each entry of node.materials. Both stay empty until preparation fills them. So I call ExtractNodeMaterials with the node, the context's shared list and hostNode->GetMtl(), before GenMeshData. Mesh generation probably needs the material count to map face material IDs, so the order matters.

A host material can be null when a node has no material. I still need to check that extraction handles that, since the wire-colour fallback only applies when the count is zero. Name clashes and the choice between inline and shared are handled when the node material is added, with records becoming XMaterialRef indices when sharing. Tests should check that two nodes using one material produce a single shared record plus references, that inline mode suffixes duplicate names, and that a node with no material still gets the wire-colour record.